Several host-call benchmarks each carry their own loop that tallies testhost calls per function, adding the record tag in hex for EData calls. The copies drift apart: one benchmark does not tag EData calls at all. All benchmarks should report per-tag host-call counts the same way.

Here, Measure walks testhost::Calls() and builds a std::map<std::string, int> keyed by function name. When the name contains "EData" and the call has arguments, it appends " %08X" of args[0] so that record-data calls split out by tag. The command benchmark has the same loop with slightly different variable names. The category benchmark only counts by bare function name, so its EData calls are lumped together. That is the inconsistency I want gone.

I am moving the loop into a small shared helper, CountCallsByTag() in hostcalls.h, and calling it from each benchmark. The alternative is to fix the third copy by hand, but that leaves three copies to drift again. The helper should keep the existing rules exactly: match "EData" anywhere in the name, leave calls with an empty args list untagged, and use an eight-digit uppercase hex tag. That way this file's printed breakdown stays the same. The category benchmark's output will gain tag suffixes, which is intended. The includes of std::map and snprintf in each file probably still need a look. A test should check that EData calls with different first arguments count separately and that other functions count by name only.